The port-sharing tests depend on fixed sleeps and short deadlines. On a loaded or slow machine they fail for reasons unrelated to the code under test. Setting up a terminal in use waits a fixed 20 ms for the typed line to echo. The lost-line test sleeps 120 ms to let the poll run past the loss. Reading the frame after replugging allows only two seconds. Each of these should wait for the event it depends on, with a generous ceiling that is reached only when something is really broken. A test whose setup did not complete should fail with a clear reason and not give a misleading result.

Today `TerminalInUse` puts the slave pty in canonical echo mode and writes "unread\n" to the master. It then sleeps 20 ms and drains the master once, on the assumption that the echo has arrived by then. If it has not, the echo is left in the master. Worse, the line may not have reached the slave yet, so the tests that later look at `canonical()`, `echo()` or `unreadBytes()` see a terminal that is not really "in use". The fix is to keep draining until the accumulated echo ends with the newline. The line discipline echoes as it takes the line in, so a trailing newline means the line is complete. I'll use `QTest::qWaitFor` with a 10000 ms ceiling so the wait costs nothing when things are fast.

A constructor cannot fail a test, so I'll store the outcome in a `lineIn` member. Each test that builds a `TerminalInUse` then checks it first with `QVERIFY`. I'll add that check to `listingChangesNoPort` (both terminals), `openChangesNothingUntilFirstUse`, `processWithoutLockKeepsItsPort` and `processEndReleasesThePort`. Without it, a timeout in the constructor would show up later as some unrelated-looking comparison failure. I considered a plain `qWait` with a bigger number, but that only moves the flake and slows every run.

In `connectionClosesOnLostLineAndReopensLater`, the 120 ms sleep is meant to let the poll keep running after the loss. The test then checks that `lost` still fired only once. Waiting on wall time says nothing about whether the poll actually ticked. The test should count `QTimer::timeout` on `poll` with a `QSignalSpy` and wait, with a 10000 ms ceiling, until at least three ticks have passed. That is the event the assertion depends on. Three ticks is a small number that shows the poll kept running without adding a second `lost`.

The final `readMaster(8, 2000ms)` after replugging is a plain deadline. Raising it to 10s only costs time when the frame never comes. The other suites are being reworked the same way, with ceilings moved to 10000 ms and fixed silence windows replaced by positive events, so this file should use the same figure.

Edge cases: the echo may arrive in pieces, so it has to be appended across calls and not checked per drain. A canonical pty may echo CR/LF, but that still ends in '\n', so the condition holds. The tests should pin down that setup completed (`lineIn`) before any terminal-state assertion, and that the lost count stays at one over real poll ticks.